The mailing-list signup page looks wrong in some setups. On newer macOS releases (Sierra onward) it should blend into the window and follow the app's light or dark appearance. On older systems it should keep a solid light background with black links. Today the page does not reliably follow the actual appearance, so it can look out of place or be hard to read.

The page's styling probably depends on a prefers-color-scheme media query, and the embedded view may not answer that query the way the app's current appearance would. I want the page text to stay a single template, built by signupPage::text from a signupService. A separate step, signupPage::adjusted, then takes the page plus two facts: whether the system is at least Sierra, and whether the appearance is dark. It rewrites the template so that no prefers-color-scheme is left. The dark block becomes "@media all {" when dark and "@media not all {" when light. That keeps the dark rules in the stylesheet but switches them on or off deterministically, which is simpler than generating two stylesheets. On Sierra and later the link colour becomes unset and the page sets no background of its own. Before Sierra, the "font-size: 13px; background-color: #ECECEC;" body style and black links stay.

The test should pin down three cases: Sierra light, Sierra dark, and pre-Sierra light. For each it checks the background, the link colour, the dark-rule switch, and that no prefers-color-scheme remains. It should also confirm that a service-less build points the form action at a host that can never be reached. The caller that loads the page still needs a look, so that it passes the real system version and appearance.